When a track is reached through symbolic links, the path the library stores for it can be one the system cannot open. Resolving every link can produce a path longer than the system allows. The fallback then drops "." and ".." as plain text, and when a link comes before a "..", that names a different file or no file at all. The track row is made, but it never plays. The stored path should always open the same file the user added. It should be resolved when that fits, and otherwise kept in a form that still opens that file.

Today NormalizePath makes the path absolute, calls weakly_canonical, and on error falls back to lexically_normal of the absolute path. It then strips trailing slashes and returns the result. Nothing checks that the result can be opened. weakly_canonical can succeed and still hand back a resolved path longer than the system can open. When it fails, the lexical form quietly rewrites "link/.." to the link's own directory rather than the parent of its target. In both cases PathToFileUrl encodes a path that opens nothing, or something else.

I'll keep resolved-first and try the candidates in order. If the canonical form is openable per IsOpenablePath, use it. If not, try the lexical form, but only when it stats to the same device and inode as the absolute path as given, or when neither exists, since a path that names nothing yet has nothing to compare. If that fails too, try the absolute form as given, which names the file by construction. When the absolute form cannot be built, I return empty, because an unnamed current folder cannot be trusted. The trailing-slash strip becomes a small helper so every candidate gets it. Comparing with stat is better than trying to spot ".." after a link by hand, because the file system already knows.

The record reader needs a stored path that is known to be openable, and that path should be encoded exactly as normalized. So PathToFileUrl splits into NormalizePath plus a new EncodeFileUrl. Callers that already normalized can call EncodeFileUrl directly and avoid normalizing twice. ReadCommonProperties will refuse a path that is empty or unopenable, with a reason. Other callers of NormalizePath should probably be checked, since it can now return empty for a failed absolute.

A test should build a file whose real path goes past PATH_MAX behind short links. It should add it by two spellings: the short path, and one where ".." follows a link. Then it should decode the stored URL and check that stat on it gives the same device and inode as the real file.